A reader with a novel in traditional characters who reads simplified more easily, or the reverse, has no way to see the page in the other script. The page always shows exactly the characters its file holds. I want three views: 原文, 简体 and 繁体. The file must never change because of the view. Reading places, bookmarks and search hits must land on the same text whichever view is on. The page should take no edits while converted, as in reading mode. The chosen view should be remembered across sessions.

Right now the page controller shows the model's cells as the file holds them. Only reading mode stops typing: `setReadingMode` passes the flag to `editing_`, and both `keyPress` and the Bold command check `readingMode_`. The offsets that go out and come back in are plain cell offsets. `readingOffset` returns `textOffsetOf` of the first visible cell, and `scrollToTextOffset` and `showTextRange` feed caller offsets straight into `cellAtTextOffset` and `selectTextRange`. All of that assumes what is shown is the file's text, and a converted view breaks that.

I'll keep the conversion in the view and out of the file. When a script other than Original is chosen, the controller asks a `TextConverter` for the converted text plus an offset map. It replaces the model's cells with that text and remembers the page's own text and the map in an optional `shown_`. When the map keeps lengths, I can try replacing units in place and skip re-cutting lines. Otherwise `replacePageText` is used and the page is laid out again. Going back reverses this with the stored own text and the inverted map.

Converting at save time was the other option, but the model would still hold a second text the reader could edit. Locking edits while converted is simpler. `editingLocked()` becomes reading mode or a non-Original script, and it replaces the reading-mode checks.

That lock means the model's content only differs from the file while converted. So `savePage` is the risky spot. If the page will actually be written (modified, the file missing, or damaged), I switch back to own text before the write and convert again after, with a layout and `pageLaidOut`. A page that won't be written is left alone to avoid two needless relayouts.

`openPage` and `clearPage` have to forget the conversion first. If the model has undo or redo history, that history was recorded against own text, so the cells must go back before `keepHistory` saves it. With no history I can just drop `shown_`. After a page opens and its history is restored, it's converted if the view asks for one. `insertText` comes from import and must go into own text, so it reverts first. `refresh` converts again. `setChineseScript` clears the selection and reconverts inside `keepingPlace`, so the reader stays where they were. If nothing differs after converting, no conversion is recorded.

Offsets cross the boundary through `originalOffset` and `shownOffset`. `readingOffset` reports own-text offsets, and the range call maps the start and end separately, so length changes come out right. The script is read from settings at `initialUpdate`, clamped to 0..2, and written back on every change. New commands carry the three views, and the window shows which one is checked. Tests should cover several things. A save in a converted view writes the file's own characters. A bookmark taken in Simplified lands on the same text in Original, including with a length-changing conversion. Typing is swallowed while converted. Undo history survives closing a converted page.